File names whose bytes are not valid UTF-8, such as names from older Latin-1 folders, are mishandled in the picture dialogs. The open dialog's preview treats such a file as missing and shows it as invalid. The save dialog points at the wrong folder or shows a garbled name. Every std::string path should round-trip to the file system byte for byte, whatever the encoding of the name.

Paths here travel as std::string, and the dialogs turn them into QString with QString::fromStdString, which assumes UTF-8. For a name that is not valid UTF-8, the conversion replaces the bad bytes. In PreviewFile, QFileInfo(...).isFile() then asks about a different path and fails, so a real picture shows as invalid. In SetPictureFileName, the QFileInfo built the same way gives a wrong directory and file name. For the preview check I call ::stat on the raw bytes and test S_ISREG, which keeps the "only a regular file" rule with no conversion at all. The save dialog needs a QString for setDirectory and selectFile, so there I decode with QFile::decodeName, Qt's matching inverse of the local 8-bit encoding, rather than assuming UTF-8. The same fix is needed wherever a path crosses between QString and std::string: temporary-name probing, the thumbnail and dock-layout paths (via encodeName), and folder creation. Tests should use a name containing a byte like 0xE9. Preview should accept it, directories and FIFOs should still be refused, and the save dialog should open the right folder with the name intact.